When the server sits at its connection limit and a burst of clients arrives, new connections are turned away almost at once. Longest-waiting idle connections are shut down to make room, but only a handful may be on their way out at a time. Their owner threads don't release them fast enough. Servers should briefly wait for those sheds to finish, rather than refusing new clients outright.

Right now shedLongestWaiting takes the roster mutex and walks entries_. It counts the ones already marked shed and picks the oldest one that is neither shed nor busy. It returns false when nothing qualifies or when kMostShedding (16) are already in progress. A shed entry stays in the list until its owner calls Place::leave, because the descriptor is still held. So a burst at the cap fills the shedding quota within a few accepts, and every later connection is refused even though those shed connections are about to end.

I want a condition variable, left_, that leave() notifies after it erases the entry and has dropped the lock. shedLongestWaiting then takes a patience duration, switches to a unique_lock, and uses wait_for with a predicate that recounts the shed entries until fewer than kMostShedding remain. If patience runs out, it returns false as before. It defaults to zero, which is equivalent to today's single check (since wait_for evaluates the predicate first), so existing callers keep their behaviour. AcceptPolicy::admits forwards the patience, and the thread-per-connection servers, LoginHost and the httplib ConnectionThreads, pass kShedPatience of 250 ms. Those servers hold their own mutex while admits runs. That is probably acceptable, since leave() only takes the roster mutex, but it still needs a look. I'm also raising kMostShedding to 32.

A test should fill the shed quota and check that a zero-patience shed fails. It should also check that a patient shed succeeds once one Place leaves, and fails after the timeout when none leaves.